The global surface the game draws into is called just `screen`. That name is easy to collide with, or confuse with, other uses of "screen" across the code (for example `get_screen`, `do_screen`, `WORLDGEN_SCREEN`). The wanted outcome is a rename that says plainly it is the game's one drawing surface. Behaviour must stay exactly as it is now: quit and end-game screens, map drawing, GUI blits and the tests all act the same.

Today `quit_screen` only shows its farewell text when the message is non-empty, `screen` exists and the font has ink. It fills `screen` black, shows the text, waits for a key, then clears it again. `endgame` blits a scaled background onto `screen`. Many other places do the same. The map drawer locks and writes pixels into `screen`, the GUI blits its sheet and cursor into it, and page save and restore copies to and from it. The bare name clashes in reading with functions like `get_screen`/`do_screen` and flags like `WORLDGEN_SCREEN`. It is also a generic identifier that a library header or local could shadow.

I'll rename the global to `game_screen` everywhere it is used, not wrap it in an accessor. The pointer is used raw for locks, `->format`, `->pixels` and blits, so a plain rename keeps every call site identical in meaning. The null checks stay as they are, so headless runs still skip drawing. The declaration, its definition and every user must change together, including test fixtures like the picker test that fills `game_screen`. The existing tests should still pass unchanged in behaviour. A build with no leftover `screen` references is the real check.